The H.264 tests compare our decoder's per-picture MD5s against FFmpeg's. Today each test asks an H.264-specific helper for FFmpeg's per-frame MD5s and handles a result that may be absent. Other codec tests need the same reference, so that lookup should live in the shared test support and be usable across codecs. The x264 intra-stream comparison test should use it and keep checking every picture against FFmpeg.

The x264 intra test builds a stream with MakeIntraStream. It then calls avc_test::FfmpegFrameMd5, whose result may be absent: the test asserts it is present, checks its size against c.frames, and compares each decoded picture through (*expected)[i]. That helper sits in the H.264 test support, but computing FFmpeg's frame MD5s has nothing to do with H.264. I am moving callers to testing_support::FfmpegFrameMd5s in tests/support/frame_md5s.h. It returns a plain vector, and an empty vector means FFmpeg failed or produced nothing. Wrapping the vector again would be redundant, and a direct comparison such as EXPECT_EQ(decoded, expected) reads better.

This changes the failure check. The presence assertion becomes ASSERT_FALSE(expected.empty()), and I keep the size assertion so a short FFmpeg run still fails clearly. The per-picture loop indexes the vector directly and still labels each mismatch with the picture number. The field-rewrite, missing-reference and deinterlace tests switch the same way. Whether the old avc_test helper can then be deleted still needs a look at its remaining callers. The test should keep pinning down that every decoded picture matches FFmpeg's, in order and in count.